Charts read poorly in three ways. A long series with many value labels, such as ten years of monthly sales, gets slanted labels that still run into one another. The slant is decided once and does not follow later resizing or a chart first filled while hidden. Numeric axes show numbers in mixed formats and ignore the user's regional decimal separator. The 3-D view changes only bars, so line and area charts stay flat. Labels should stay legible at any size, numbers should share one regional format per axis, and lines and areas should show depth too.

Today `FitValueLabels` runs once, from `rebuild`, and only for the X axis. It measures the widest label against the smallest gap between label values. If the labels do not fit, it turns them to -45 degrees, and nothing more. Every label is still handed to a `QCPAxisTickerText`, so a dense series simply overlaps on the slant. The pixel length comes from `axisRect()->width()`, or four fifths of the plot width when that is still zero. Both numbers are wrong or stale for a chart that has not been laid out. A later resize or show never triggers the decision again, because nothing calls `FitValueLabels` outside `rebuild`.

I want the fit decided at every redraw, so I will hook `QCustomPlot::beforeReplot` and refit each of X, Y and Y2 whose labels are enabled. When the labels are slanted and still too tight, I keep only every k-th one. The value of k comes from the label height across the slant divided by the gap in pixels. The labels stored in `AxisState` stay untouched, so `valueLabels` still returns them all. For the length I take the parent widget's width less a small border, or the plot's width if there is no parent, minus the axis rect's margins. That number is meaningful before the first layout, which the current axis rect width is not. A `showEvent` that queues a replot covers the chart that was filled while covered. I could instead refit in a resize event, but the replot hook also catches every other path to a redraw.

For plain numeric axes I replace the stock ticker with one whose labels come from a single pass over all ticks. It uses exponent form when the largest tick is at least 1e6, or is positive and below 1e-3, and fixed decimals otherwise. The number of digits comes from the power of the smallest step, clamped to between 0 and 6. It always uses the regional locale, probably `RegionalLocale` from the numeric text model, without group separators. Two edge cases need care. A tick lying within `step * 1e-9` of zero is printed as "0", because ticks built as multiples of the step carry rounding noise. A single tick, which has no step, falls back to its own magnitude or 1. `rebuild` must only swap in the new ticker when the axis does not already have one, and it must reset the rotation to zero when labels are off.

For 3-D I move the offset calculation into one helper shared by bars, lines and areas. The offset is at least 4 pixels, scaled by the slot width, and the elevation term never drops below 0.5, so depth shows even on thin bars and lines. This changes how deep bars look: the scale moves from depth/100 to depth/20 and the minimum is new. Lines become a `QCPCurve` subclass that draws a ribbon between consecutive points. Areas become a `QCPGraph` subclass that draws a darker back face down to zero, or to the range's lower end when that is above zero, plus a top ribbon. Areas were added through `addGraph`, so I need to check that constructing the graph directly still registers it the same way.

Tests cannot easily inspect painted labels. I will therefore add public `tickTexts` and `tickLabelRotation` methods that force an immediate replot and report what the axis shows.

The tests should check several things. A 400-pixel chart with 60 labels over 120 months should slant its labels and thin them, keeping the first, while all 60 labels stay stored. At 4000 pixels all 60 labels should show upright, and going back to 400 should slant them again. A table of axis maxima should check that every tick uses one format with the regional comma. The 3-D view should visibly change line and area charts.